Reading and writing registers over the Ethernet route does not really work today. A block read over it gives back only the first value and succeeds only when a single register was asked for. A write over it reports "not started" no matter what happened. Block reads over Ethernet should return every requested register, failing as a whole if any one fails. Writes should report their real outcome, so that callers and logs can tell a good write from a failed one.

Right now readBlock calls uploadWhile once for the whole range. On the Ethernet route it judges success only by whether that one value equals FailureValue, wraps it in a one-element list, and returns count == 1. A multi-register read therefore always fails, and a register that legitimately holds the failure value looks like an error. write ignores what download1 does and returns NotStarted whenever ethernet() is true. Now that RegisterTransactions does reads and writes over the data links, with download1 returning the outcome and lastResult() exposing the read's outcome, DriveAccess can use those outcomes instead. On Ethernet I branch before any serial upload into a readItems helper, which also needs a declaration in the header. It does one single-register uploadWhile per address, each on a fresh RegisterTransactions, and checks lastResult() != 0 rather than the sentinel value. On the first failure it resumes polling and returns false with values untouched, otherwise it assigns the full list. The serial path keeps using mod1's block; its uploadWhile return value is unused, so I void it. write returns download1's state directly on Ethernet, and the serial branch is unchanged, still going through serialOpen and the resultCode. The header comment for write needs to describe the Ethernet state.

Tests should pin down a multi-register Ethernet read returning all values in order, a mid-range item failure giving false with the output untouched, a register whose value equals FailureValue still succeeding, and an Ethernet write passing the link's state through.